The HttpGet tests carry their own private gzip helper, built directly on zlib, to produce compressed reply bodies. Other tests, such as the new main-window congestion-check test that talks to a local HTTP server, may need compressed payloads as well. Copying the zlib setup into each of them would duplicate fiddly code. Compressing test payloads should be one shared test utility, so this file stops depending on zlib directly.

Right now the anonymous namespace in this test file defines gzip(), which sets up a z_stream with deflateInit2 using 15 + 16 window bits (gzip framing). It sizes the output buffer from deflateBound plus some slack, runs one deflate call with Z_FINISH, trims to total_out and returns the result. It is used only by InflatesACompressedReplyWhenAskedTo, which serves the compressed body along with a Content-Encoding: gzip header. The helper is fine. The trouble is that it is private to this file, so any other test that needs a gzip body would have to repeat the zlib boilerplate and the zlib include.

I will move it into the shared test support code next to LocalHttpServer, as test::compress, in a support/Deflate header that this file includes instead of zlib.h. Then I delete the local copy and call test::compress(text) in the inflate test. The shared version has to keep the gzip framing (the 15 + 16 window bits). Raw deflate or zlib framing would no longer match the Content-Encoding header, and HttpGet would fail to inflate the body. The support library probably needs zlib added to its link line, and this test target may no longer need it. I will check the build files. The existing inflate test, which round-trips the repeated "srv=a\nprt=8000\n" text, is the check that the moved helper still produces a valid gzip stream.